When the mount table cannot be read (for example /proc is not mounted), the drive list cannot tell which disk the running system lives on. Yet it still offers every disk as writable. Every disk should then be treated as the system's own: listed with size zero and refused for writing, with an error that explains why.

Today the test fixture's TDriveWorld starts with an empty mountinfo file. That means every fixture already looks like a system whose mount table lacks the root entry. Once the snapshot in TUSBDriveLetters treats "no mount at /" as "system disk unknown" and protects every disk, all the existing tests would see their sticks protected. So the fixture has to write a root mount for the system itself, an overlay on 0:20 that belongs to no fixture disk, every time it writes mountinfo. That happens in the constructor, in AddMount, and after the fake umount. I'm putting that into one private WriteMountInfo helper instead of repeating the line in three places. I'm also noting on MountInfo that it returns only the added mounts, without that root entry.

To reproduce the broken case I need an explicit LoseMountTable that writes an empty file. The new test should pin down several things. After losing the table, the stick is listed with FullSize and FreeSpace at zero. WritableDiskOf fails with the exact "cannot be read" message naming the node. RootOf returns an empty string. No tool gets run.